Each stock-posting window handles an empty or invalid branch in its own way, and nothing states what that way is. Tests therefore cannot check them all together. Each posting window should declare its branch edit, which buttons check the branch, whether an empty branch is refused when the edit is left, and how its quantity is posted. A single test could then check every window against its declaration.

TFormMovimItem keeps its branch rule in a bool, FilialVaziaAoSair, which defaults to false. Its comment says an empty branch passes when the edit is left. It is hard to tell from the name and the false value which case the flag means. A protected field also cannot be read by anything outside the form. The shared helper ConfereFilialDigitada now takes a TFilialVazia with two values, Recusada and Passa, so I replace the bool with that enum. The default becomes Recusada, and the comment says plainly that a form wanting the branch asked at its button sets Passa. Each subclass that sets the old flag still needs a look, so that it keeps the rule it means. TFormMovimItem's field probably also has to be passed as the `vazia` argument where it calls ConfereFilialDigitada.

I could have had each test reach into each form's fields. I prefer a small interface, TJanelaPostagem, that this form and the balance, collector-import, receiving and transfer windows all inherit. It exposes the branch TEdit, the buttons that check the branch themselves (ConferemFilial here), the empty-branch rule, and the optional posting type of the typed quantity (Postagem here). The transfer window returns no edit because it checks its pair of branches at its buttons. The import and balance windows return no quantity. A test can then walk the registered forms, Tab out of the branch edit (the next control in the focus chain), and check that an empty text is refused only when the form declares Recusada. It should also check that leaving toward a declared button shows no second message.